SplitSpan is slow on long spans because each step of its carry loop waits on the one before it. It should run faster while producing exactly the same values as the documented accumulator loop, for every span length and for totals from small to near ±1e9, positive or negative.

Right now SplitSpan walks one accumulator: each step adds |r| to acc, subtracts n when it reaches n, and adds q plus the sign times the carry to the previous value. It avoids a branch, but every value depends on the one before, so the loop is a single serial chain. After i steps the carry count is floor(i·|r|/n). So I can keep four independent accumulators, one per i mod 4, each advanced by 4|r| per block, and compute values[i] directly as i·q plus sign times the carry count. The products cannot exceed int range, but I'll do them in int64_t, with a scalar tail for the last n mod 4 entries.

Because the new form is derived rather than literal, the test should spell out the old accumulator loop and compare every entry against it. It should cover every n from 1 to 20, so lengths under 4 and each tail size are hit, plus random n up to 1999. Totals should be mostly moderate but sometimes near ±1e9, with negatives, so truncating division and the sign of the carry are both checked. It should also confirm that values[0] is 0 and values[n] equals total.